The commission boxes `ComMS`/`ComMS2` are treated as empty only when they hold exactly "0". So "0,00", an empty box or non-numeric text count as a commission. The commission then gets placed, and its sums get built, as if it were set. The same value should mean the same thing everywhere: a box holds a commission only when it reads as a nonzero Italian number.

`PosizioneCommissione::dopoCalcolo`, `latoInteressi` and `latoSpese` compare the box text with a literal "0". An empty box or "0,00" therefore counts as holding a commission, and they drive `colloca` as if one were there. Elsewhere the totals read such text as a number, and unreadable text counts as 0, so "0,00" and "0" diverge. I want one predicate in the header, `presente(const QString&)`, that says whether a box holds a commission. It is true only when `ItalianNumber::tryRead` yields a value other than zero, and a failed read counts as 0. I prefer this to patching each comparison with trimming or extra literals, which would miss "0.000,00" or blanks. The header comments get reworded to match, and the header needs `<QString>`.

In `dopoCalcolo` I read both flags once. The interest side still wins when both are filled. When neither holds a commission, only the interest-side sums are built. The callers in the calculation code that decide between `ComMS` and `ComMS2`, and the report's commission pick, should use the same predicate. Tests should cover "0,00", blanks, empty and non-numeric text as no commission, and "0,50" as one, under both formulas.